A gel stepped with far too few sub-frames for its matter says nothing until its values overflow. Only then, often many frames in, does it report that it "left non-finite positions or velocities" and hold its last finite state. By that point the motion has usually been nonsense for a while, and the message gives no reason. I want two things instead. First, a line at the gel's first frame that names the node and the stiffness and damping that lie beyond the stability limits at the chosen sub-frame count. Second, a hold as soon as a link swings over, which names the node. The group-drive test has to expect these messages.

The group-drive test `GelThatFailsIsHeldWhileTheOthersStepOn` has two gels. Gel 1 uses default matter at spacing 0.1 and is started at rest, which needs ten sub-frames but gets one. Gel 2 is at spacing 1 and steps fine. The test finds the frame where gel 1's positions stop changing and checks that gel 2 keeps moving. It then compares the captured stderr against one exact string. That string holds gel 2's no-rest-shape line followed by gel 1's "left non-finite positions or velocities in frame N … keeps its last finite state" line. The guard that this reflects only trips once a value is non-finite, which comes late and carries no reason with it.

The stepping guard now does more than look for non-finite values. Up front, when a gel is stepped with matter beyond its stability limits, it says so once. For this gel the line reads "node 1: stiffness 1, damping 1; the limits at 1 sub-frames 0.1 and 0.1" and ends with the same advice of 10 sub-frames. Per sub-frame, it watches for a link that swings over by more than its length. When that happens it holds the gel at its state from before that frame and names the node. This catches the blow-up at its start rather than after the overflow. It also gives the user the actual cause: the step is too long for the matter. Keeping the non-finite check as the only test and just rewording its message would be simpler. But that keeps the late detection, and the frames of garbage before it get kept in the meantime.

For the test, exact equality on the whole stderr no longer fits well. Which node's link swings first depends on the arithmetic of the solver, and I don't want the test to pin one index that could shift with harmless reordering. I also should not rely on whether gel 2's rest line comes before or after gel 1's matter line. Both are said at the first frame, and their order follows how the group iterates. So I search for the rest line anywhere, assert it is there, and erase it, which means `said` can no longer be const. After that the remainder must begin with the matter line, then the swing prefix, then a run of digits. I parse those digits as the node and require it to lie between 1 and `npts` of gel 1. The rest must equal the tail exactly, including the held frame number the test measured from the positions. Requiring at least one digit, and something after the digits, guards the parse.

This pins down several things. The matter warning is said once, before anything else from gel 1. There is exactly one swing line, and its frame matches the frame from which positions stop changing. Gel 2 says only its rest line and keeps moving throughout. The `held` frame still comes from comparing consecutive position bits, so it stays independent of the message.

Elsewhere, the other loop tests that used a hold-message helper need the same update. That probably means a helper for the matter line, which formats the limit from the sub-frame count, and a helper for the swing line. They also need a small parser for the swung node and frame, plus a way for the fine-gel maker to take other stiffness, damping and rates. The comment in the test header should also note that gel 2 says nothing beyond its rest line.